The Windows and Qt display lines each keep their own copy of the same rules: which characters get looked up up front, how long a text may be and still be drawn from the glyph cache, and how a change from one text to the next becomes the spans to repaint. The two copies can drift apart without anyone noticing, and the span logic can only be checked through a real font on one platform. I want one shared definition of these rules that both back ends follow and that can be tested without either toolkit.

Today the GDI glyph cache carries its own list of usual characters, a wide string of digits, separators and the letters of "laufend", in an anonymous namespace, and its own class constant kMaxLength of 96. Its place() writes whole-pixel cell starts into an int array, text.size() plus one values with the width last. Its changedSpans() walks both texts index by index. It extends an open span with each differing character's ink, old and new, padded two pixels on each side, and closes the span at the first index where both the character and its position match. Once `max` spans are written, any further change is folded into the last one. The Qt side repeats the character list as a QString and does its own diffing over qreal positions.

The shared header, design/DisplayCells.h, is the place for these rules: kUsualCharacters, kMaxLength, a Cell holding the character, its start and its ink extent, a Span, and a changedSpans over spans of cells. So I make the GDI cache a thin adapter. place() fills Cells, with the start plus the entry's inkLeft and inkRight as doubles, and at keeps summing the whole-pixel advances. It no longer writes a trailing width, because nothing on this side reads it. It also becomes private, which removes the public inkLeft/inkRight accessors. changedSpans() then calls the shared function and turns each Span into a POINT, adding the two-pixel margin afterwards. That margin is a GDI concern: antialiased edges, and the text path possibly placing a glyph a pixel away from the sum of the advances. The shared rule should not assume it.

Padding after merging gives the same bounds as padding before, because min and max commute with a constant offset. The truncating cast to LONG loses nothing, since every coordinate here is an integer sum of ints. I still need to check that the shared changedSpans keeps the old rules: compare both character and cell start before calling a position unchanged, handle texts of different lengths, and fold overflow into the last span. If it differs, the repaint areas change quietly.

The output now goes through a local array of four, so I clamp `max` to between 0 and 4 before making the output span. A negative `max` then yields nothing instead of a bad span. Any caller passing more than four gets at most four, and the header comment has to say so. The before_ and after_ buffers become arrays of kMaxLength cells. They no longer need the extra slot, and covers() and coversCached() still refuse anything longer, so indexing stays in range. kUsualCharacters is now a narrow string. That is fine for the cast to wchar_t because its characters are all ASCII, and the Qt side decodes the same bytes with fromUtf8.

The Qt DisplayLine and its cache follow the same pattern. They use usualCharacters() built from the shared list, keep shownCells_ and nextCells_ instead of the x arrays, take the width from place()'s return value, and hand the diffing to the shared function. The header comment on the GDI cache should stop listing the characters and point at the shared list. While I am in these files I let the formatter rewrap a few long lines.

Tests belong at the shared level, on plain cells with no font. Identical texts give no spans. One changed digit gives exactly its old and new ink. A changed character whose ink reaches outside its cell, with a negative left, is covered. A longer or shorter text includes the extra characters. A shift in position marks characters as changed even when they are equal. More changes than `max` fold into the last span, and `max` of zero yields nothing. On Windows, a small check should pin the two-pixel widening and the cap of four.